Today a single click on the main window's close button starts stopping the payment server, and every lane is cut off by it. The operator should first confirm with a question whose default answer is No. A stop the server starts itself, such as on a signal, should still close with no question.

Right now closeEvent ignores the event until the close is allowed. If stop_requested_ is not yet set, it sets it, shows "Stopping the interfaces ..." and calls setup_.request_stop(). The window then closes only when the server calls AllowClose(). Nothing stands between a stray click and a server-wide stop. I want a modal QMessageBox asking the operator, with No as both the default and the escape button. The text goes in a public constant, kStopQuestion, on MainWindow so tests can compare against it. I am putting the question in the user-close path and not in AllowClose(). That way a server-initiated shutdown, which probably ends with AllowClose(), never asks anything.

box.exec() runs a nested event loop. A second close could come in while the box is open, so I need an asking_ flag to block a second question. After exec returns I recheck stop_requested_ and close_allowed_, because the server may have moved on in the meantime. The header comment needs updating to match. Tests should pin down four things. Answering No leaves stops_ at 0. Answering Yes stops exactly once. Closing again while stopping asks nothing. AllowClose alone hides the window without a question.